Importing a contact card that carries a very large number of values (thousands of phone numbers, for example) is painfully slow. Each new value is checked against everything already stored for that card, so the cost grows quadratically. Such a card should import in roughly one pass, with duplicates still caught exactly as they are now.

Today `ContactSlots::holds` first compares the value with the fixed slots (hometel, jobtel, mobil, fax, email, address, org). It then walks every line of `m_overflow`, testing `endsWith(": " + value)`, and then every entry in `*m_more`, matching either the raw value or, for an address, its `oneLine()` form. Both lists grow as the card is read, so a card with thousands of numbers compares each one against all that came before. The fixed slots are few, so the linear part is the overflow and more-values scan.

I'll keep a `QSet<QString> m_held`. `overflow` inserts the value, and `toMore` inserts the value plus, for addresses, `m_more->back().oneLine()`. `holds` then checks the slots and does one set lookup. I'll declare it in the header and include `<QSet>`.

One semantic shift: the old suffix test could also match an overflow line whose value merely ended with ": value". Exact matching is what the check means, so I accept that. A test should import a card that repeats a number and an address inside notes and more values, and confirm each is kept only once. Probably also worth a check that a large card finishes quickly.